Script errors from the game script read poorly. A non-integer return from a click handler reports "sq_get*() failed (type error)" without naming the type received. A native error inside an entry shows only the bare message, with no file, line, native or function. The wanted report gives this context, the way every other script error already does.

Today, when on_upgrade_node_clicked returns a string where an integer is expected, the message is the generic "sq_get*() failed (type error)". It does not say what was expected or what came back. When a native such as vec4f's _get fails inside apply_upgrades, the error text is passed through as is: "vec4f index out of range", with no location at all. I want both paths to go through the same formatting that other script errors get. The result type error should read "integer expected, got string". A native error should carry the script path, the line, "ERROR:", the native's name (_get), the message, and the calling function, as in "(in apply_upgrades())".

In the test I put the failing call on its own line, so the reported line number (2) is clear. The expected path is built from root plus script/main.nut. The exact strings should be pinned for both cases. I still need to look at how the error gets its position: probably from the VM's call stack at the time the native raises, and not after the entry returns. Otherwise the line and function will be lost.